Display entries such as dated items and tasks can only be copied today. Containers that hold them, for example when they grow, copy every entry, including its subject, location, notes and categories strings. We want entries to be transferable cheaply, with a guarantee that it never throws. As with a copy, the rectangle should stay behind with the view that placed the entry.

Today CDisplayItem has a user-declared copy constructor that delegates to CopyFrom, and its copy assignment is deleted. Because of that, the compiler provides no move constructor, so every transfer of an entry falls back to the copy. Standard containers only move a copyable element during reallocation when its move is noexcept; otherwise they copy. The strings (m_subject, m_location, m_notes, m_itemTypeName) and m_categories are the expensive part. I will add a noexcept move constructor that initialises members directly. It cannot go through CopyFrom, which takes a const reference and so can only copy. It moves the string and category members and copies the scalar and date members. Like the copy, it leaves the rectangle out, so the new entry has no placement.

The subclasses need the same thing. CDatedDisplayItem and CTaskDisplayItem each get a noexcept move constructor that passes std::move(other) to the base and copies their own fields. Reading other's fields after the base move is fine because the base moves only its own members. Copy assignment stays deleted and no move assignment is added. Any other subclasses probably need checking. Tests should assert std::is_nothrow_move_constructible for each class. They should also check that a moved-to entry keeps its subject, notes and categories, and that the rectangle is not carried over.